When the registry runs out of memory while reading the network root folder ("ZKDir" under HKEY_LOCAL_MACHINE "SOFTWARE\Calverin\Tressa\38.0"), the lookup quietly returns an empty folder. That looks the same as "no value configured", so every network is then searched for in the wrong place. An out-of-memory failure should raise std::bad_alloc instead. A genuinely missing key or value should still give an empty result.

Right now readZKModelDir handles any failure from RegOpenKeyExA or RegQueryValueExA by returning an empty view. Callers cannot tell a missing key from a registry that ran out of memory. Going by the header, getZKModelDir is documented with the same "empty when the key or the value cannot be read" wording, so it probably gets its result through this function. The empty answer then becomes a folder path that is quietly wrong. I want only ERROR_OUTOFMEMORY to become std::bad_alloc. That needs <new>. Other error codes should keep returning empty, because a missing key really does mean "no value". I'll keep the open call's return code in an if-with-initializer so it can be checked twice.

On the query path, the throw must come after RegCloseKey so the handle is not leaked. Checking for ERROR_OUTOFMEMORY before the general rc != ERROR_SUCCESS test keeps it from being taken as "no value". The header comments for both functions need to describe the new exception. getZKModelDir's own body still needs a look, to make sure it doesn't catch or flatten the exception.

A test should force ERROR_OUTOFMEMORY from the open call and from the query, and expect bad_alloc both times. It should also check that ERROR_FILE_NOT_FOUND still gives an empty view.